The test suites each keep their own little helper for writing little-endian message bytes by hand. The link tests have a RawMessage struct with i32, str and raw. The parameter storage tests have a separate Writer struct with i32, f64 and str. They also copy a CMemoryWriteBuffer out through a CBuffer by hand. These copies do the same job under different names and can drift apart. I want one shared byte-building helper in the test support code, used the same way everywhere. The tests should still assert exactly the same bytes as they do today.

Today this test file builds its wire messages with RawMessage, a struct defined in the link test header. It chains i32 calls that push four bytes least-significant first, str which writes the length as an i32 and then the characters, and raw which appends arbitrary bytes. The engine edge-case table uses it, and so do the three type-1 and negative-length buffers further down and the editor skip test. The parameter storage tests carry a near-identical Writer that also has f64, and they also copy CMemoryWriteBuffer contents out by hand. That makes three spellings of the same idea, which is the thing to fix.

I want one helper in the shared test support headers, named ByteWriter and living in the kortest namespace. It covers i32, f64, str and raw, and sits next to a small function that turns a written buffer into a byte vector. The link header will include that support header and bring ByteWriter into kortest::link with a using-declaration, then drop RawMessage. After that, this file only needs RawMessage replaced by ByteWriter at each use. That covers the temporaries in the case table and the named locals open, remove and negative. The calls chained on them stay i32, str and raw with the same arguments, so the expected bytes don't change.

I could keep RawMessage as an alias for the shared type. But a second name for the same thing is exactly the clutter I'm removing, so I'll rename at the call sites instead. The editor link tests use RawMessage the same way and need the same rename. So do the storage tests, which currently say Writer.

The shared helper has to match the old behaviour exactly where these tests depend on it. i32(-1) must still produce four 0xFF bytes, because the "a negative type" case expects the message "Invalid data type -1.". The 108-byte remove buffer relies on i32 writing exactly four bytes: 4 for the type, 4 for the id, then 100 raw bytes. The ASSERT_EQ on 108u already checks that. In the storage tests, str takes a const char* while RawMessage::str took std::string. The shared version must accept both; I still need to check the call sites when I write it.

No new behaviour is being tested here, so the existing expectations are the checks. The case table should report the same first lines, such as "Premature end" and "String length 70000 too long". The open-undo counts should end at 0 after the remove and at 1 after the negative-length record. AnEngineTypeQueuedForAnEditorIsSkipped should still leave a group count of 6. If all of those hold after the switch, the shared helper writes what the local copies did.